The expense query window reads the whole result into memory before it shows anything. With a full year of entries, around a million records or more, opening it is slow and uses far too much memory. Sorting by a column title and jumping to the end with Ctrl+End are slow as well. The list should show its first rows at once and hold only a bounded part of the data. The footer count and sum must still be correct, and must never show a wrong figure while they are being worked out. Every row must appear in a stable order on every sortable column, whichever way the user scrolls. Refreshing after an edit must keep the current record selected.

Today ExpenseQueryWindow opens a TDataSet on BillQueryStatement. That is one "Select * from TBillDetail … Order by ID Desc" with the period and filter conditions, and its whole result is loaded into the set. The grid then sorts and totals those rows itself. refreshList reopens the list and sorts it again by the grid's sort column. It then walks the rows to find the current ID again. All of this costs time and memory in proportion to the full result, which is what hurts at a million records.

The other side of this work replaces the set with a TPagedQuery. It takes a table, the BoundSql conditions, sum fields and a default order. It reads pages on demand, and the count and sum come from a separate aggregate. The window sets the list up through SetUpBillList, and BillQueryConditions is split out of BillQueryStatement. refreshList becomes reopenAt(currentId). The grid gains setPagedQuery. The change I'm making here is the grid-level test that pins this behaviour down. The benchmark covers speed and peak memory separately.

Paging over a sorted result is only correct if the order is total and fixed across page reads. A column like Total has many equal values, so ties must break by ID, in the same direction as the sort. NULLs must sit before every value when ascending and after every value when descending. Otherwise rows slip between pages or appear twice. The test therefore builds the expected order in C++ and compares the full list of IDs. The comparison puts NULL first, then compares by value, then by ID, and the result is reversed for descending. I want the key choices to force those cases. Amounts repeat every 7 rows, so ties are everywhere. Every fifth contract number is NULL. The default order is ID descending. The row count is 2 * PageSize + 57, so there are two full pages and a partial last one.

Reading from the end matters separately. A Ctrl+End-style access goes first to the last row and then walks upward. That checks that a page reached from the far end lines up with the pages read from the top. After the full pass, heldPages() must stay within MaxPages, so a long walk does not quietly keep everything. One record, ID 3, belongs to department 0002. The source condition filters on DepartCode=0001, so that record must be left out of the rows, the count and the sum. rowOfId(3) must return -1. A row near the end, wanted[rows - 2], must be found at its own place after a fresh open and sort. That is what reopenAt relies on to keep the selection after a refresh.

The footer is asynchronous. Right after open() the model already reports PageSize rows. Both footer cells must show PendingFooterText rather than a partial count or sum. I use QTRY_COMPARE to wait for "N条". The sum is accumulated as long double and formatted with FormatNumber "0.00", so rounding matches the grid. The model's rowCount should then reach the full count.

The column indexes passed to sortByColumn are probably the contract column (2) and the amount column (5) in BillColumns. Footer cell 2 carries the count. I should check those against BillColumns before relying on them. The data rows are inserted with a recursive CTE, which keeps setup fast at this size.